A caller can drop the result of seed_chain_from_log, collect_heads_from_log or scan_for_ceremony_init and the compiler says nothing. Each of these functions reports whether an initialisation entry exists and can also report a read error. If a call site ignores the result, both pieces of information are lost without anyone noticing. The compiler should warn at any call site that throws the result away, so mistakes like this are caught when the code is built.

Today these three functions in log_rotation return Result<bool>, and their declarations carry no attribute. A statement-level call that ignores the return value compiles cleanly. What the result carries is easy to lose. It tells the caller whether an init entry was found, and it carries an error when the file is unreadable or not UTF-8, or, for the ceremony scan, when a line is not JSON. The fix I want is [[nodiscard]] on each declaration. I prefer marking the functions to relying on the Result type itself. Which functions are marked then stays a choice per function, and I don't need to change a shared type that probably has other users. The template variants return a plain bool, and I'm leaving them unmarked here.

This is part of a wider sweep. Other Result- and IoStatus-returning helpers get the same treatment, among them collect_heads, collect_heads_by_reader, refresh_tip, scan_file_backwards, read_raw and secure_read. Once the attribute is in place, I need to build with warnings enabled and look at every call site. Any place that really means to ignore a result needs an explicit cast to void, or handling for the error. No runtime behaviour changes. The real check is a clean build with warnings treated as errors.